The ahead-decoding thread lets a single file-read buffer pass from one file to the next. The point is to reuse the memory of files that are read rather than mapped. To do that, an extra buffer argument runs through the image loader, the mask reader and the low-level file readers, with hand-back steps along the way. Since most files are mapped, this buys little. It makes every one of those interfaces harder to read and to test. Each file read should simply own its own bytes, so these interfaces become plain again, with no change in what gets decoded.

Right now DoWork keeps one std::vector<uint8_t> for the whole prefetch run and lends it to DecodeImages and BuildMask. DecodeImages passes it down through DecodeAhead into DecodeImageFile, and BuildMask passes it into ReadMaskRegion. Each of those moves the vector into a TImageFileBytes. When the file maps, the vector is only parked. Otherwise ReadImageFileBytes hands it to ReadRegularFile, and ReadOpenedFile clears it and reads into it. Afterwards TakeStorage moves the memory back out for the next file.

This lending has costs. It grows the signatures of DecodeImageFile, ReadMaskRegion, ReadImageFileBytes, ReadRegularFile and ReadOpenedFile, which are shared code. It also needs the caller to remember the move-in/take-back dance. If decoding throws, the buffer has already been moved into TImageFileBytes and is not handed back, so reuse silently stops. The buffer also probably keeps its capacity at the size of the largest file read rather than mapped for as long as DoWork runs. Reuse only helps for files that fail to map, and I expect those to be the minority, so the savings don't seem worth this much interface.

I considered narrower fixes. One is to keep the parameter but default it everywhere. Another is to move reuse into a thread-local buffer inside ReadImageFileBytes. Both keep the mechanism and only hide it. I'd rather remove it outright. TImageFileBytes then takes just a path, maps if it can, and otherwise reads into its own read_. TakeStorage disappears, and ReadOpenedFile starts from an empty TFileBytes. The header comments that describe storage and file_buffer have to go too, or they will describe arguments that no longer exist.

Beyond this file, the declarations and definitions of DecodeImageFile, ReadMaskRegion, ReadImageFileBytes, ReadRegularFile, ReadOpenedFile and the TImageFileBytes constructor all change. Every caller, including any tests or platform code that pass storage to ReadOpenedFile or ReadRegularFile, still needs a look, because the argument no longer exists. For tests, I want to pin down a few things. First, DecodeImageFile and ReadMaskRegion give the same results as before for both mapped and read-into-memory files. Second, ReadOpenedFile still refuses oversize files with TooLarge under Refuse. Third, decoding several files one after another on the prefetch thread still provides each image and mask under its path.